Every time a sheet or page asks for a picture from the pane bundle's Resources folder, the file is read and decoded again, even though the bundle does not change while the pane runs. The same pictures are requested over and over. Each picture should be read from disk at most once per bundle. Tests that reset the bundle must still get fresh lookups.

Today imageWithResourceName checks the name, rejecting empty names, names with a slash and names that start with a dot, and then always calls LoadPicture on the folder joined with the name. That renders or decodes the file anew on each call. Sheets and pages ask for the same names repeatedly, so this is wasted work. I'll keep a QHash from name to QImage next to sResourcesFolder. A lookup that hits returns the stored image. Since QImage copies share their pixels, handing out copies is cheap. I also store misses as null images, so a missing picture does not send us back to disk each time. The rejected names return before the cache is touched, so they never enter it.

ForgetBundle must clear the hash along with the folder. Otherwise a test that points at another bundle would get stale pictures. The header comments should say the picture is read once and that ForgetBundle forgets it. A test should show that a second lookup returns the same pixels. It should also show that after ForgetBundle and a file change, the new file is picked up. hasPages probably still reads the disk directly and may need a look.